Metal formulas in the tests are written in the "Cu2+" and "Ni2+" style, but the metal names the program takes from the database and shows to users use repeated plus signs, "Cu++" and "Ni++". The expectations should follow that notation. Then the speciation handoff, the clipboard block and the copied rows are checked against the text the program really produces.

The speciation button test clicks the button, splits the clipboard text on CR LF and checks the metal line, lines[2] after trimming, against "Cu2+". It also checks the copied row that begins with "A\t" against "A\tCu2+\t   1.000000". The metal name comes from the metal's formula field, probably MFORM or mform, which the surrounding tests and fixtures now give as "Cu++". The match command's output even lists "Cu+, Cu++" next to each other. So this test expects a spelling that the data no longer has, and it has to say "Cu++" to match the handoff.

I keep everything else the same: the 21-line count, the "FullOrvale" header, 8.19 and 9.57, and the K1VAL row. Only the metal string changes, and I update the comment that names the glycine–Cu experiment from 1993SKa so it matches. I do not change any code to turn "Cu++" back into "Cu2+" for display. Other places expect the name exactly as stored, for example the compare-metals list, the correction windows' labels and the handoff reactant names, and a charge such as Mcharge 2 is still worked out from the "++" form. The test should check the exact metal text both in the clipboard block and in the copied row, so the two spellings cannot drift apart again.